When a station-list load is finishing and its progress window goes away, keys the user pressed on that window just before it vanished can fall through to whatever window is underneath instead of being handled by the load. A quit key typed in that moment may then act on the wrong window. Keys sent to the progress window while it was on screen should still belong to the load, and only afterwards should keyboard input go back to the other windows. The load must stay all-or-nothing for anyone looking up callsigns meanwhile.

Today the LoadWindow destructor just calls close() on the window and then resets cancel_, the watcher that listens for a quit key. Closing ends the X window, and with it any key events X had already queued for it, so keystrokes sent in the last moments of the load are probably dropped or reach another window once the watcher is gone. I want the destructor to hide the window first, so X stops sending it keys but the X window still exists, then let the events X sent before that point have their turns under the watcher, yielding through pacer_ while they run, and only then reset cancel_ and close the window. Just reordering the reset and the close would not help, because the pending events would still be lost with the X window; hiding is what keeps them deliverable.

This opens a new window of time: while the destructor yields, the event loop runs, so the test's zero-interval sampler gets turns after the new list is probably already in place but before the window is closed. The loadIsAllOrNothing test currently demands that every sample sees only the old four-entry list with QOLD at index 1, which would now fail for a legitimate reason.

So the test should accept either the old list whole, or the new list whole (202 entries, QN200 at 200, and FindCallsign finding QN200 at 200) but only when openProgressWindow() returns nothing or a window that is not visible. That still pins down that no half-loaded list is ever seen and that the new list never shows while the window is up, and the check that both VIZA3 commands stay disabled remains as it is.